The MIDI fuzz target drives processBlock with random streams under every Direct MIDI mode, with the processor's timer and editor actions between blocks. It never exercises Program Change, though. Program Change can now select presets when the Learn menu's option is on. That gives the audio thread a new path that parses the message, indexes the preset list and hands the choice over to the message thread. The fuzzer should cover that path with the option both on and off, on every channel and for every program number, including numbers past the end of the list.

Today setUpDirectMidi picks one of three Direct MIDI modes (off, listening, or assigned with some pedal range). makeMidi fills a block with random byte runs of 1 to 300, which can include system exclusive and truncated messages. A two-byte Program Change would show up only by chance from those random bytes, and even then only with the preset option in whatever default state it has. I want the fuzzer to decide the option every run, so setUpDirectMidi first consumes a bool and passes it to setProgramChangeSelectsPresets. After that it goes on choosing the mode as before.

In makeMidi I add a branch that, on a consumed bool, writes a well-formed Program Change. Its status byte is 0xc0 plus a channel from 0 to 15, and its program is any uint8_t. That means values above 127, as well as programs past the preset list's end, reach the parser and the lookup. Those are the edge cases most likely to index out of range. The branch sits before the random-bytes fallback and uses `continue`, like the earlier branch, so the existing paths for truncated messages and sysex are kept.

A selected preset is probably held by the audio thread until the message thread applies it, and the realtime test treats flushProgramChange as the timer's step that releases it. So wherever the fuzzer stands in for the timer, it should also flush the program change. That means the `flush` case in messageThreadStep and the final teardown before checkDirectMidiInvariants. Otherwise a pending selection could sit there forever, and the invariants would be checked against a state the timer never settles. I also update the header comment to name Program Change as covered.